`kdr convert` now writes an index page map into `kelvadorin/core` whenever it writes the integrity manifest, which is by default. The conversion tests don't know this yet. They still expect two core entries per archive and build their expected key sets from only the kinematics asset and the manifest, so the archives no longer match. The tests should expect the page map as a third core entry in every conversion mode and input form. They should also check that the reported counts reflect it, so the default output stays pinned down exactly.

These tests build the exact set of archive keys they expect from `convert` and compare it with what lands in the archive. Every expected set starts from two fixed core keys: `kAssetKey` for the kinematics asset and `kManifestKey` for the integrity manifest. That covers the pruned, full and micro sets in `ModesKeepWhatTheyPromise`, the cells set in `ContainerFilesAndFoldersGiveTheSameArchive`, and the expected set in `PortalAndCellTakeOnePathEach`. The same test also checks the printed line "kelvadorin/core      2 entries". For non-full modes it checks the dropped count, computed as `all.size() + 2 - c.keep.size()`.

Conversion now writes a page map for the index alongside the manifest. The page map is a core entry of its own, with file id 0x494E5850 in `kelvadorin/core`. Every archive these tests produce therefore has one more core entry than they account for. The key-set comparisons fail on an unexpected key, and the two count assertions are off by one.

I'll add a third constant next to `kManifestKey`, in the same namespace, and reword the comment above it. The comment should say that convert writes the manifest together with its page map unless told not to. Then I'll put that key into each expected set. The shard test takes a different route: it skips the manifest and page map when comparing payloads, because a shard writes its own. That fits there, since the contents legitimately differ between the input and the shard. Here the point is that the entry exists, and existence is what these tests pin. Filtering the key out would hide a regression where convert stops writing the page map, or writes it in some modes but not others.

The count arithmetic needs care. `full` is every world record plus the three core keys, so the number dropped by a pruning mode is `all.size() + 3` minus what it keeps. The full-mode branch doesn't check the dropped line, so nothing changes there. The micro set keeps all three core keys alongside its handful of portal records. That matches my expectation that the page map survives every mode, since it describes the archive itself rather than any world record. The container-file and portal/cell cases get the same treatment: the three core keys plus the records of that input.

Other tests change along with this, and I'll check them:
- The round-trip test's verify and info counts go up by one.
- The repack warning about unlisted core files counts three instead of two.
- The shard comparison skips both generated entries.
- The integrity test checks that an archive written without the manifest lacks the page map too, and that adding both keys gives the checked archive.
- The hash listing excludes both ids, since neither is a payload hash of a world record.

I'll also look for any other test that hardcodes a core-entry count.

After this, the tests pin down several things:
- The exact archive keys per mode, including the page map.
- The "3 entries" core summary line.
- The dropped count for each pruning mode.
- That `verify` still exits 0 on every converted archive, so the page map is consistent with the manifest it travels with.